The clipboard command tests pick drawing tools and read status bar panes by bare numbers. Examples are ChooseTool(form(), 1) and ChooseTool(form(), 2), and form().Status(2) for the image size. A reader cannot tell which tool or which pane is meant. If the numbering ever shifts, the tests break in confusing ways. The calls should name what they refer to (segment, rectangle, image-size pane) so the tests read clearly.

In this clipboard test, DrawFigures selects tool 1 and drags a line, then selects tool 2 and drags a box. A later test picks tool 2 again before drawing, and the paste test checks Status(2) for "120 × 90". The meaning of 1 and 2 lives only in how the form numbers its option buttons and status panels. The comment "the segment" next to a pixel check shows the reader already has to infer it. The same bare numbers appear in the other form tests: canvas mouse, menus and toolbar, capture and view. The same set of named indexes from app/ControlIndexes.h should replace them there too, so all the tests share one vocabulary.

I could add local constants in this fixture, but that would duplicate the mapping in every test file, and it could drift. A shared header means one place to correct if the form's numbering changes. Here I include the header and use tool::kSegment, tool::kRectangle and status::kImageSize. The test sits inside a scope where the short names resolve, probably the velmor namespace. Some other files, such as the menus, capture and view tests, spell out velmor::. The values must equal the old literals: segment is 1, rectangle is 2, image size is 2. That way the assertions stay exactly the same and the tests still pass unchanged, which is the real check.